Ramp times are still reported for a gate that has no measured power: if the gate window overlaps the burst timing, rise and fall values come back even when the gate reads nothing. Such gates should report no ramp results, so the ramps agree with the rest of the gate measurements.

Right now the lambda in Ramp_Times skips a gate only in two cases. One is when m.Ramps() is empty. The other is when the gate window misses the burst, meaning stop_ms is at or before burst.start_ms, or start_ms is at or after burst.stop_ms. It does not consult m.Gate_Power(gate) at all. So a gate whose power is missing still gets scattered rise_s and fall_s values, purely because of where its window sits in time. I want Gate_Power to be the source of truth for whether a gate saw signal. The simplest fix is to add a !m.Gate_Power(gate) check to the same early return of std::nullopt. I'm not trying to re-derive power from the window, because that would duplicate what Gate_Power already decides.

The check goes after the !ramps test and before any window comparison. Gates with power and an overlapping window keep their current results. A test should configure a signal where a gate has no power but its window still overlaps the burst, and confirm the ramp fields are empty. It should also confirm that powered gates still report ramps. I'd probably also check other per-gate groups for the same gap.